The suite's dialog service has no input box. Its callers hold their text as Windows-1252 bytes, not UTF-8, and they need a way to ask the user for a line of text that shows the prompt, title and default correctly and answers in the same encoding. The file dialogs must also take their starting folder and return the chosen path as suite text, while showing the system's UTF-8 names as real characters. Today accented names such as "Été" or "Café.kst" risk being garbled either way. Test doubles must be able to answer and record these questions too.

All text inside the suite is Windows-1252: captions, names, macro strings and, from the other work going on, file paths too. Qt wants QString, and the file system holds UTF-8 names. Any dialog the service opens is therefore a border crossing. Reading those bytes as UTF-8, the way a plain toStdString/fromStdString round trip does (the macro editor test helper used exactly that before), breaks every byte above 0x7F. The range 0x80–0x9F is the worst case, because Windows-1252 puts €, œ and similar letters there, where Latin-1 has only control codes.

I want the service to own the conversion, so that no caller has to think about it. The input call takes a parent, a prompt, a title and a default text, all as std::string in Windows-1252. It returns std::optional<std::string>: nullopt when the user cancels, and the typed text in Windows-1252 when they accept. A cancel must stay distinct from an accepted empty answer, so I use optional rather than an empty string. The dialog is a QInputDialog named "InputBox", so tests and automation can find it. For file dialogs, the starting folder goes from Windows-1252 to a QString, so the dialog lists the real UTF-8 directory. The chosen file comes back converted to Windows-1252. Doing this in every caller would scatter the same conversion and invite the same mistake again.

The edge cases go into a table test. First, ordinary accents in all three fields, with é typed after "déjà": the cursor must sit at the end, and the answer is the default plus the typed letter. Second, the awkward upper bytes \x80, \x9C and \xFF, with an empty title and empty default, shown as "€ œ ÿ" and returned byte for byte. Third, a cancel after typing ß, which must give nullopt. Fourth, a character with no Windows-1252 form (日), which should come back as "?" rather than vanish or produce multi-byte junk. I type the characters through key events carrying text, the way a keyboard for that language would, rather than calling setText, so that the real input path is exercised. I also grab a screenshot of each accepted case when KS_SCREENSHOT_DIR is set, so the rendering can be inspected by eye.

For paths, the test makes a folder created under its UTF-8 name "Été" and writes "Café.kst" in it. It asks chooseFileToOpen with the folder given in Windows-1252, and checks two things: the dialog's directory is the UTF-8 folder, and the returned path equals the Windows-1252 spelling of the file.

RecordingDialogService needs a matching fake. It keeps a queue of inputAnswers and records each question in inputs, including defaultText. When nothing is queued it answers nullopt, in keeping with its rule of cancelling what nobody queued. I extend its existing test to cover the empty queue, a queued accented answer, and the recorded default.

There is one small piece of cleanup. The existing overwrite test discards the result of QTest::qWaitFor, which is marked nodiscard and so warns. I cast it to void there, since that wait only gives the question a chance to appear. The real check follows it.